A tape line that was keyed wrong cannot be put right today. Users want to correct a line's number and operation through a Correct Line dialog, which can be undone with Ctrl+Z. A corrected line should stand out on screen, and its tooltip and accessible description should say what it showed before, so the change stays visible. The dialog needs tooltips like the other dialogs.

Right now the tooltip tables cover the main window and four dialogs: frmTapeCaption, ChooseCopy, UsersGuide and TimedEvent. DialogTooltips returns an empty table for any other name, so a new frmCorrectLine dialog would get no tooltips. I add a builder alongside the others with texts for txtNumber, cmbOperation, cmdOK and cmdCancel. I cache it in a function-local static like the rest and add one more name check. The OK tooltip mentions Ctrl+Z because the correction is meant to be undoable.

The tape model also needs one shared string for a corrected line's tooltip and accessible description. So I add CorrectedDescription here, next to the other texts, rather than building it in the view. The stored line is probably right-aligned with leading spaces, so I strip them before "Corrected; was ". If the original is all spaces or empty, find_first_not_of returns npos and I must append nothing instead of calling substr. A test should pin down "Corrected; was 1,250.00 +" for a padded input, the result for an all-blank input, and that DialogTooltips("frmCorrectLine") returns the four entries.